While a page is being prepared, the operator can pause, edit it and press take again. The run does not notice any of that. A take airs only the edits counted when the run first saw the take, so later edits that were handed over before the operator's later take can be missing on air. The take should air every edit handed over before the latest take, whether that take came from the operator or from the dwell running out. Failure reports should also stay at once per page per run when a repeating run is started a second time.

Today `CPlayback::Wait` reads the edit count for a take once. On first entering `STATE_TAKE` it calls `EditsBeforeTake`, which swaps `m_nEditsAtTake` with `kNoEdit` and falls back to `m_nEdits` if nothing was recorded. The result is cached in the local `editsBeforeTake` until the state leaves the take. When the timed dwell runs out, the run loads `m_nEdits` and keeps that count only if its own `ChangeState` to `STATE_TAKE` succeeds.

That single snapshot is the cause. While `Prepare(next)` runs, the operator can pause, edit and take again, and the loop may never see a state other than take in between. The local stays at the old count, and `IsPreparedWith` accepts a preparation that lacks the newer edits. The exchange also consumes the recorded value, so a second take by the operator has nothing left to be read against.

I want the recorded count to be the single source, read anew on every pass through the take branch. A new `RecordTake` will raise `m_nEditsAtTake` with a compare-exchange loop and never lower it. The operator's take and the run's own dwell take can record at the same moment, and the later, larger count should win. Refreshing the local from the old exchange would not work, because the exchange clears what the operator wrote. Keeping a maximum also means the run can record before it attempts `ChangeState` and need not care whether its attempt or the operator's won. The local and the `kNoEdit` sentinel then have no role left in `Wait`.

There are edge cases to check. The maximum only works if `m_nEditsAtTake` starts at or below any real count. If it still starts at `kNoEdit`, and that is the top value, nothing would ever be recorded. Its initial value, and what happens to it at a run's start, still need a look. The operator's take path probably has to go through `RecordTake` as well, rather than storing directly. A recorded count that stays high across takes is harmless for later takes, since every later edit count is at least as large.

For tests, the `EditedWhilePrepared` helper is useful beyond this file. I'll move it into `edited_page.h` and include it here, probably so a test elsewhere can drive the pause, edit and take-again case. Its behaviour should not change: edits stop after render `kLastEdit`, and version `v` gets colour `EditColour(v)`.

I'll also widen `PagesThatFailInTurnAreReportedOncePerRun` to loop over two runs, with a trace per run. Each run clears the listener, starts, waits for `PLAYOUT_FINISHED` and then `WaitForThread`, so the run's thread has ended before the next start. Each run must then report exactly two errors, one beginning with "Page 1 " and one with "Page 2 ". This pins down that what a run has already reported does not carry into the next run and silence it, and that a second run does not report more than once either. `g_tempDir` is restored only after both runs.